The tests for keeping shared materials across a save and reload only cover scenes that are loaded and saved unchanged. They never cover a scene that is rearranged before saving. In such a scene a mesh can name a material that a later mesh in the same frame holds, so no order of the top-level objects puts the material first. The saver has to keep the sharing intact, with one material object in the file. This case needs a test so that it cannot regress.

Right now each sharing case in SharingCases is parsed from text, then ExpectSharingKept loads it, records the scene's materials, saves, reloads and compares. Text can only express a reference to a material that was already declared, so every case has the holder before the user. That order is never tested the other way round. The awkward order is a mesh that names a material held by a sibling mesh that comes after it within one frame. Since both meshes live inside frame A, reordering the top-level objects cannot fix it. The saver probably has to hoist the material or otherwise handle it.

The simplest way to build that scene is to load the natural text, where M1 holds red and M2 references r, and then change the scene before saving. I am adding an optional edit callback to SSharingCase. It defaults to nullptr so the existing cases are untouched. ExpectSharingKept calls it right after loading, before the "before" snapshot is taken. The helper moves the first child entry of the named frame to the tail of its CChildObjectList. It skips any FrameTransformMatrix entry so that it moves a mesh rather than the transform. It uses GetNext with the saved position so RemoveAt is applied to the right node. After the move, M2 comes before M1.

The test should pin down that the reloaded scene's materials match the snapshot taken after the edit, and that the file holds exactly 1 material object. Getting 1 and not 2 shows that the reference stayed a reference instead of turning into a copy. The saver code that makes this pass may need its own change, and I still need to check that.